The name-matching helpers (case-insensitive comparison, hidden-name test) and the Windows path helpers sit in the platform layer. Yet databank, engine, engine_link and window code use them for pure text rules that have nothing to do with the host. They should live in a host-independent basics layer. Then pure text logic does not depend on platform, and platform becomes a user of those rules rather than their owner.

In this Windows file, isDeviceName checks the stem against CON, PRN, AUX and NUL, then against COMn and LPTn with the digit from 1 to 9. It does this through equalsIgnoringCase, which it calls unqualified because the helper is declared in the platform namespace via "platform/name_match.h". isHiddenEntry leans the same way on isHiddenName. Once name_match.h moves to basics and its functions go into the basics namespace, those unqualified calls no longer resolve. So I switch the include to "basics/name_match.h" and qualify both helpers with basics::. A using-declaration would also work, and databank's text header re-exports equalsIgnoringCase that way. But inside platform I prefer explicit qualification, so it is clear the rule comes from a lower layer.

Behaviour must not change. The device-name length check of 4, the digit range, and the HIDDEN/SYSTEM attribute mask all stay as they are. Elsewhere, every caller of platform::equalsIgnoringCase, isHiddenName, nameText, joinText, resolveTypedName and WindowsPath needs the same rename, including confined_tree and the Windows host test. The build itself is the main check. It would also help to have existing tests for device names such as "com1.txt" versus "COM0", and for hidden entries, keep passing.